When the window icon names an image that ships inside the program itself, the window shows no proper icon. Today the icon must be either a file on disk or a name from the icon theme, so a program that carries its own icon has nothing to show on systems where no file or theme entry exists. The window should use the image built into the program in that case.

In windowChanged, the Icon branch strips a leading '~' and then looks at the icon string. If it is a regular file on disk, it goes to gtk_window_set_icon_from_file. Otherwise it goes to gtk_window_set_icon_name, which only resolves names from the theme. Nothing consults images compiled into the binary, so an icon that lives only as a GResource is never found. I'll add a middle step between the file check and the theme-name fallback. It loads a pixbuf from a fixed resource prefix under the bare name and hands it to gtk_window_set_icon. If there is no such resource, it falls through to the theme name as before. The file path keeps priority, so an explicit file on disk still wins.

The lookup should reject empty names and anything containing '/'. That keeps it to bare names under the linked prefix and avoids pointless lookups for paths that just failed the file check. gdk_pixbuf_new_from_resource returns a new reference. I'll adopt it into GObjectPtr so it is released after gtk_window_set_icon takes its own ref. The error argument is null, which is fine because a miss simply means "not linked". A test should pin the precedence: file, then linked resource, then theme name.